Each collection pass, the agent's self-metrics start a `pgrep -f` child to find the updater process. That costs CPU on every pass. On hosts with no updater, the lookup also fails every pass, and each failure writes the same "get agent update pid failed" error line to the log. The goal is to find the updater without starting any child process, while keeping pgrep's answers ("process not exist", "multiple process", or the pid). A missing updater should be logged once every few minutes, not on every pass.

Today `getPid` builds a `ChildProcess` running `pgrep -f pattern` and waits for it through `CmdRunWithTimeout` with a 3-second limit and a random jitter. It trims stdout and maps the result to errors: empty output is "process not exist", more than one line is "multiple process", and a timeout is its own error. The lookup runs twice per pass, so each pass pays for two process spawns. I'll drop that helper from this file. The lookup will live with the process-matching code and take a `HostPaths`, which lets tests point it at a fixture tree. It has to match the way pgrep reads command lines: the arguments joined by single blanks. Two cases need care. An empty argument produces a double blank. A title rewritten the way nginx does it leaves NUL padding that must not show up as extra text. The error texts must stay exactly as they are, because callers and tests compare them. An unreadable process root must return an error, not an empty match.

For the log line, one static `LogLimiter` keyed on the error text should do, with `RepeatNote` reporting how many lines were held back. This keeps distinct failure reasons visible while quietening the repeats. Tests should check the lookup against live `pgrep` with zero, one and two updaters, one of them under a padded title. They should also check the fixture tree, and confirm that five failing passes log the error at most once.